Some pages still read the raw language setting directly, while the rest of the interface now goes through one shared notion of the current language. The real-time page's stale-alarms heading ("alarms as of …") should follow the chosen language the same way every other text does, so a switch shows up there too.

Today ShowStaleAlarms builds its text from AlarmsAsOfText(memory.alarmsAsOf, Language) followed by the remembered alarms joined by newlines. It only does this when the list is non-empty and the timestamp is valid, and it calls setPlainText only when the text differs. Elsewhere the code is moving off the bare `Language` byte to CurrentLanguage(), which returns a typed language: UnitStateText now takes a TLanguage, the sketch and graph pages pass CurrentLanguage(), and the main window announces a language change to other windows. AlarmsAsOfText probably now expects the typed value, so this call has to follow suit rather than keep a conversion at the call site.

The fix is to pass CurrentLanguage() and leave the rest alone. The empty-list and invalid-timestamp cases still yield an empty string. The existing text comparison means a language switch, which changes the heading, triggers exactly one redraw. A test should check that, with stale alarms present, the heading is in English and then in Chinese after switching, and that nothing is shown without alarms.